When the language of the data-logging page is switched, some of its texts are missed. Several labels in the interval, count, time and Y-axis areas, and the Y-axis group box, can keep their built-in English text. A text can also come out looking like a component class name instead of a real caption. Every caption and hint on the page should come from the shipped language file in English, German, Japanese and Russian. Running values, such as the live readings and the remaining time, and the unit names on the mode switch must stay as they are.

`ApplyLanguage` builds its list of widgets from the page's member pointers, each paired with a class name such as "TsLabel", "TsGroupBox" or "TsComboBox". Some widgets made in `buildForm` have no member and are reached only by object name. These are the interval, counts and time labels, the Y min and Y max labels, and the `sgbLogY` group box, so they never get a translated text. I will add them with `findChild` by object name instead of turning each into a member. That keeps the header the same for widgets the page only labels. The group box's built-in text "Y" becomes "Y axis", so the English default is readable even before translation.

Fixing the list by hand is not enough, because the gaps also live in the data. A test against a small fixture file would not catch a key missing from the file users get. So the test loads the shipped glang.ini from the source tree and points `context.LangFile` at it. It runs each language code over every child widget. For each widget it checks `ComponentCaption` and the tooltip against a pattern for a bare class name, optionally followed by " Caption". That catches both a missing key and a placeholder in the file.

Some widgets must be left alone by the pass. `lLogV` and `lblRemain` are registered as "TLabel" but show live values, so the test sets them to "x" and "00:00:42" first and expects the same texts after each pass. The combo boxes `cbLogunit` and `cbCount` must not gain a hint from the file. The switch's on and off captions must stay "mWm-2" and the µmol unit. Quantity names are not words to translate.

A few German spot checks pin the content down. The start button must read "Aufzeichnung\nstarten" with its line break. "FIT" must stay "FIT". The colour panel for series 7 must show its hint, which checks the per-index loop. At the end the test sets `LangFile` back to null, so later tests are not affected. It needs includes for `QRegularExpression`, the ini file, the language rules (for `ComponentCaption`) and the switch button's caption properties.